Expanding recurring events across a large calendar is slow. A query over thousands of recurring series pays more for building a zoned date-time for every occurrence than for finding it. Callers that only need points in time should be able to get occurrences as plain instants. The header's description of how expansion works is also out of date and needs correcting.

Today the header says every expansion is bounded in work and that the rules libical gets wrong are corrected or refused in Recurrence.cpp. In the implementation the expander is moving off libical's iterator entirely. `collect` gets rewritten to work in milliseconds since the epoch. The start instant goes in first, window tests become integer comparisons, and rules go through `expandRuleInstants`. So the comment should point at recurrence/RuleExpander.cpp. It should also state the contract callers rely on: occurrences are distinct, in ascending order, and a wall time skipped by a daylight-saving change is not an occurrence.

I'm adding `occurrenceInstants` next to `occurrences`, with the same window and the same `maxCount` default of 10000. I'm not changing the return type of `occurrences`, because existing callers expect QDateTime and can keep getting it, probably by converting the instants. Invalid `from` or `to` bounds become open ends. Tests should pin down that both functions agree on ordering, on deduplication, on EXDATE handling and on DST gaps. The benchmark's endless daily series and never-matching rules should stay within their targets.